Today the terminal UI and the Qt UI each work out for themselves what kind of control a window or template entry is: label, icon, separator, group box, check box, radio button and so on. Each does this from class name and style bits. The two can drift apart. We want one shared classification that both front ends and the cell layout use, so a control is always treated the same way.

In the cell layout fitting, a group box is recognised by calling the TUI's IsGroupBox with the control's className and style. Any control that passes is required to enclose the shown controls inside its rect. The same style-bit decoding is repeated elsewhere. The TUI has a ControlShape enum used for painting and focus. The dialog view has its own IsButton and IsAutoRadio. The Qt factory has its own ButtonType, IsCheckBox and IsSeparator. So the rule for what counts as a group box or a separator lives in several places.

I am moving the classification into a ControlKind enum in ui/base, with ControlKindOf working on both a ControlTemplate and a LiveWindow. Here that means testing ControlKindOf(controls[i]) == ControlKind::GroupBox. The remaining cell-size helpers such as MinimumColumns probably come from the new control_cells header. The drop list shape becomes ComboBox. The test's Holds helper needs the same switch. A test should pin down that a BS_GROUPBOX template still widens around the controls it contains, and that a control outside its rect does not.